Fetching a page over HTTP still treats several broken transfers as good pages. A compressed body that is corrupt or cut short, a body shorter than its stated length, and an answer carrying two different Content-Length values all come back as text. When a kept-alive connection is closed by the server before any answer arrives, the fetch fails outright instead of being tried again. Redirects to addresses with a user name or password are followed. Broken answers should be reported as failures, stale connections should be retried on a fresh one, and the redirect and body-size limits should be pinned down by tests.

Today HttpRequest follows redirects itself, with Qt's redirect policy set to manual, so that the body of a redirect it cannot follow still counts. It decides whether an answer arrived through AnswerArrived, which sits in an anonymous namespace. That rule treats a status with no network-layer error as an answer, and it counts a ProtocolFailure or a ContentReSendError as a failure. Everything else about whether an answer is whole is left to Qt, and Qt's own gzip and deflate unpacking passes a corrupt or truncated stream on as if it were a page. The present test only checks one redirect and the "If-Modified-Since: 0" header.

I want the request to ask for "gzip, deflate" explicitly, unless the caller has already set Accept-Encoding. Qt then hands over the raw compressed bytes, and our own decoding can notice a bad stream. I also want the decisions to move into functions I can test without a server: AnswerArrived, BrokenAnswer for a status and a Content-Length header, and RedirectAllowed for a from and to URL. The test file then checks them directly. AnswerArrived must reject a missing status, UnknownContentError (a body that did not unpack), ProtocolFailure, and a closed connection. It must accept 404 and 407. BrokenAnswer must pass no header and the repeated "5, 5". It must flag "5, 7", "abc", "-5", an empty value, and a 103 status. RedirectAllowed must allow http to https and plain moves within a scheme. It must refuse https to http, ftp, a redirect back to the same URL, and any target with user info, with or without a password.

The end-to-end tests pin down the limits at their edges. A chain of kMaxRedirects redirects ends on the final page. One more hop stops at the limit and returns that last redirect's own body. A chunked body of exactly kBodyCap bytes comes through whole, and one byte more is a failure. A deflate body sent raw must decode to the Chinese page text. Corrupt and truncated deflate, a body shorter than its length, and two lengths must all fail with empty text. A chunk size Qt cannot parse is read by Qt as the last chunk. I cannot fix that on our side, so I mark it as an expected failure with Abort rather than loosen the check. For interim 100 and 103 answers I accept either a failure or the final "ok", because how Qt handles them is not ours to promise. What must never come back is the interim answer passed off as the page.

For a stale kept-alive connection, Qt already retries once on its own. I add one more try through a second manager whose requests all send "Connection: close", so that manager never holds a kept-alive connection that has gone stale. The test warms a connection first. It then expects a reply that resets twice to come through. A reply that always resets must fail within four requests, and a close in the middle of the body must fail after a single request, since an answer had already begun.

A redirect to a URL carrying "user:secret@" must not be followed. The 302's own body "moved" counts, and only one request reaches the server.

The scripted server probably needs a raw mode, a chunked mode, a close-mid-body mode, a count of resets before answering, and a keep-alive flag. Its reply struct still needs a look to confirm the field order the tests assume.